When the caller passes SRAM arenas to `relocate_appended_attention` that leave out the interleaved element, the attention score buffers go to the interleaved element without regard to what the host schedule still holds live there. A host allocation on each tile at the start of that window can end up overlapped by score buffers. Score placement should step past live host data in that window, including when the host has more tiles than the plan. A host with fewer tiles should still be rejected as a tile-count mismatch.

The existing test, ScoreBuffersGoToTheInterleavedElementFirst, shows that relocation places score buffers in the interleaved element first. Its error text also shows that relocation needs an SRAM arena. From the behaviour described, the interleaved placement probably only checks for conflicts against what lies inside the given arenas. If the caller's arenas are only a high window, such as the one starting at 0x88000, the interleaved element is outside them. The host's live data there is then invisible, and score buffers can land right on it. The fix is to collect the host's live allocations in the interleaved element per tile, whether or not any arena covers that range, and then place score buffers past them. I prefer this to forcing callers to list the interleaved element as an arena, because the MAP head's window deliberately leaves it out.

For edge cases, the host's tile count may differ from the plan's. With more host tiles, only the plan's tiles matter and relocation should still succeed. With fewer, the existing composition check must still fire and give "invalid graph: composed schedules have different tile counts", not some placement error. The test builds a host with a 0x200-byte home allocation at 0x80000 on each of up to 8 tiles, with open end. It then checks that every task's score_address becomes 0x80200 for 8 and 16 host tiles, and that the 4-tile case fails with the mismatch message.